Building the per-epoch view from a receiver's measurement message is in the hot path of RINEX conversion. For every measurement, it looks up the fill rule for the constellation and measurement type, then searches for the signal's slot in the satellite's system. Large logs carry many measurements per epoch, and this repeated work costs a lot for answers that hardly ever change. I want the view built faster with exactly the same result. Each measurement must still land under the code of the signal row it carries, including rows a decoder resolved differently from the type and satellites filed under another system.

Today FillView walks `measurements.bySignal`. For each usable measurement it calls `kRuleIndex.Find(constellation, measurement.measurementType)` to get the rule. When all signals are wanted, it also calls `GnssSignalSlotOf(*signal, key.system)` to find where the measurement goes in `bySlot`. Both answers depend mostly on the constellation and the measurement type, not on the individual measurement. The slot search in particular probably looks through the signal table each time. So every satellite of every epoch pays again for work whose result could be known once.

I will build a table indexed by constellation and measurement type, sized `kRinexSystemCount` by the rule index's `kMeasTypeCount`. Each entry holds the rule, the signal row from `GnssSignalOf`, the constellation's own RINEX system, and that row's slot in that system, with -1 when there is no row. `kRuleIndex` is constexpr, but the signal lookups are probably not. So the table is a function-local static, built on first use and then only read. Its `Find` returns null for numbers out of range, which keeps the old behaviour where an unknown type simply has no rule.

The cached slot may be used only when it is the answer `GnssSignalSlotOf` would give. Two things can make it wrong. First, the measurement's own `signal` pointer may name a different row than its type implies, because a decoder may resolve it that way. Second, `KeyOf` may file the satellite under a system other than the constellation's own, as QZSS can be filed. So I use the cached slot only when `signal == type->signal` and `key.system == type->system`. Otherwise I fall back to the direct lookup. When `allSignals` is off, `signal` is null and the slot stays -1, as before. The existing checks then decide as they do now: skip when there is neither rule nor signal, and skip when there is no rule and the slot is negative.

Keeping the direct lookup as a fallback, instead of trusting the table alone, is what keeps the output unchanged. The common case still gets the cheap path. The writer side is being reworked in the same spirit, precomputing per-signal columns and record widths. This file only needs its own table and the new slot logic, and FillView takes a reference to the table once per call rather than once per measurement.

A test should pin down where measurements land in `bySlot`. For GPS, L1 C/A and L2 code should sit under "1C" and "2W". A GPS measurement typed L1 C/A but carrying the L2 code row must sit under "2W" and nowhere else, which exercises the mismatch fallback. GLONASS G1 and G2 measurements should sit under "1C" and "2P". The test should also check the number of filled slots per satellite, so that a stale cached slot cannot fill a second entry unnoticed. A case where QZSS is filed under another system would be worth adding, to cover the system-mismatch branch.